A profiled GEMM run holds more host memory than it needs. The whole executable graph stays alive for every run, although only packaging and the optional memory profile read it. When the cycle profile is written, the profile layout's steps are copied into the report even though the layout is never used again. At large dimensions these duplicates add up. The graph should be released once the package is obtained, and the profile report should take over the layout's steps rather than copy them. The report must come out identical either way.

In run_gemm_program, the graph is built by gemm_graph into a const ExecutableGraph. It is passed to write_memory_profile when VUQ_MEMORY_PROFILE_OUTPUT is set, and then to obtain_gemm_package. After that nothing reads it, but it lives until the function returns. That means it stays resident through run_all and every GEMM iteration. In run_all, each passing run with both profile_output and package.profile_layout set calls write_cycle_profile. That function takes the layout by const reference and calls ProfileLayout::decode, which is const and so has to copy every step into the ProfileReport.

For the graph, the smallest fix is to end its lifetime right after obtain_gemm_package. I could restructure the function so the graph lives in a nested scope, but the preparation code around it is long and several values flow out of that region. So I will hold it in a std::optional<ExecutableGraph>, dereference it for the memory profile and for packaging, and call reset() immediately after packaging. I'll also add a short comment stating that only packaging reads it. The price is that any later use of the graph would now be a bug, so I will check that nothing after the reset touches it.

For the layout, I am giving decode two overloads. The existing const& one keeps copying. A new && one moves the steps into the report and leaves the layout without them. write_cycle_profile then takes ProfileLayout&& and calls std::move(layout).decode. run_all has to take PreparedGemm& instead of a const reference so it can move out of *prepared.package.profile_layout. An alternative is a separate named method, like take_report. Ref-qualified overloads seem better: they keep one name, let the caller choose by value category, and make the copying path impossible to hit by accident when the layout is an rvalue.

The tricky part is that the move sits inside the per-run loop, which is bounded by VUQ_GEMM_RUNS. If more than one run ever reached that branch with a profile requested, the second decode would see a layout with no steps. I am writing a comment that a profiled program runs once. Before relying on that, I need to look at where VUQ_GEMM_RUNS is read and how profile_output is set up, to confirm a profiled program really is limited to one run. If it is not, that limit has to be enforced, or the move has to be restricted to the last iteration. Other callers of run_all, if any, will probably need a non-const PreparedGemm too. The existing rejection of a cached package combined with a profile request is unaffected.

The && overload of decode lives in the other file alongside ProfileLayout. Its validation has to match the const& version exactly: the check that the host result holds every tile range, the ignoring of bytes outside sample ranges, and the step ordering. Ideally both overloads share one implementation that differs only in whether the steps are copied or moved.

The test should decode the same Profiled fixture twice: once through the const path, then through std::move(profiled.layout). It should assert that both succeed and that the two reports compare equal. That pins down that moving changes nothing observable. The copy has to happen first, since the move empties the layout.